When the display cannot be started, the one-line error only guesses. It reads the platform from QT_QPA_PLATFORM, names a single display variable, and drops Qt's actual reason. Now that the program can choose the display platform, and possibly a list of them for Qt to try in turn, the message should name each platform that was tried, say whether it is not installed or could not open its display, and give Qt's reason. If a later platform starts, Qt's complaints about the earlier ones should not reach the player. The hardcoded "karuta" should also give way to the program's real name.

Today StartQt passes Qt only the program name, falling back to a hardcoded "karuta", with a null after it. The message handler holds everything Qt says while QApplication is being built. On a fatal message, NoDisplayLine works out what to print from the environment alone. It reads QT_QPA_PLATFORM, treats an empty value as xcb, and picks WAYLAND_DISPLAY or DISPLAY. It then says either that the display cannot be opened or that the variable is not set. It only looks at the held messages to see whether the plugin was missing. Qt's own reason is never shown, and if the platform came from anywhere other than that variable, the guess is wrong.

The program is gaining a way to choose its platform. I expect ChosenDisplayPlatform, from the display-platform header, to return it or null. I'll pass the choice as "-platform" plus the value in the argument vector, so gArgv grows to four slots and gArgc becomes 3 when something is chosen. The option text and the copied string both have to outlive the call, because Qt keeps references to argc and argv. That means static storage.

A chosen value may well be a list that Qt walks in order. So the line has to come from what Qt actually said, not from the environment. Each platform that fails ends with a qt.qpa.plugin message beginning "Could not find the Qt platform plugin \"" (not installed) or "Could not load the Qt platform plugin \"" (installed, but it would not start). I'll pull the quoted name out of that message and walk the held messages in order. Warnings and worse that come before a "Could not load" line become the reasons for that platform. Debug and info messages are left out. A "Could not find" line is its own reason, and so is a "Could not load" line with nothing before it. For the wording of each part I'll use CannotOpenDisplay and CannotStartPlatform. They probably live alongside the platform choice, and I still need to check that they exist and what they return. If no platform line turns up at all, I'll fall back to the first line of the fatal text. Newlines become spaces so the result stays one line.

The fatal handler is noexcept and runs inside Qt's constructor. Building strings can throw, so I'll catch everything and print a plain "cannot start the display platform" line with the program name. Then it calls std::_Exit(1) as before. The program name comes from ProgramName everywhere, including argv[0]'s fallback. That fallback goes in a static std::string so the pointer stays valid.

When the program chose the platforms and a later one started, the failures before it are noise the player never asked for. After construction I'll drop every held message up to and including the last platform-failure line, then release the rest. I'll do this only when a platform was chosen. If the player set QT_QPA_PLATFORM themselves, Qt's warnings about their choice should still be shown. When QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set, gPassEverythingOn still sends messages straight out, so nothing is held and nothing is dropped.

Tests should check several things. A chosen list where every entry fails should give exactly one line, with one part per platform separated by "; ", and exit status 1. A platform that is not installed should be named as such, and one that is installed should be described as unable to open its display, with Qt's reason attached. A fatal message with no platform lines should give the "cannot start:" fallback. A list whose second entry starts should produce no messages about the first. Finally, an unset choice should leave argc at 1 and the message flow as before.